The base game's per-line loop does more memory work than it needs to on every game. It writes each line's symbol, run length and win to the run state even when nobody displays the game. It also updates the run's win totals in memory line by line. Base game simulation should run faster. Counters, totals and shown output must stay exactly as they are today.

For every line, PlayBaseGame currently calls StoreLineOutcome and CountLineOutcome. For a paying line it also calls BookLineWin, which probably adds to WinSum, TotalWin and WinEvents in RunState. The LineOutcomes rows only matter when status_.Shown() is true, yet every game pays for those stores. Updating TotalWin and WinEvents through the state on each paying line probably keeps the compiler from holding them in registers, because the line counters are written through the same state. I will sum win and events in locals and add them to the totals after the loop. I will write WinSum directly and fill LineOutcomes in a separate loop only for a shown game. The RunState comment on LineOutcomes has to say that games not shown leave the line rows stale.

The jackpot path matters. BaseJackpot may report or read the totals, so I flush the locals into TotalWin and WinEvents before calling it. ShowLineWin and BaseJackpot now run before this game's LineOutcomes rows are written, and I still need to check whether either reads them. Because the fill loop re-reads status_.Shown() after the loop, I also need to confirm a jackpot cannot change that flag partway through a game. BookLineWin may also do more than the three updates I am inlining, so I will compare it line by line. A test should run fixed seeds, including ones that hit jackpots. It should check that TotalWin, WinEvents and WinSum match the old behaviour, and that a shown game's LineOutcomes rows are correct.